Undoing a scale change doesn't reach the remembered scale for the next start. If I pick a scale from the Scale menu or the compare-scales panel and then undo it, the app still starts at the undone scale next time. Redo has the same gap. The remembered scale should follow the choice currently in force through undo and redo. A scale that came from an opened file should never be remembered.

Today MainWindow::rememberScale writes scale_ (preset and ratio) to the settings. It is called in only two places: directly from setScale, and from the CompareScalesPanel::scaleChosen lambda after convertToScale. Undo and redo go through the Document's step and never reach it, so the settings keep an undone choice. I could call it on scaleChanged, but scale_ follows the model. That would store a file's ratio after an open, and after undoing a choice it would store the file's ratio instead of the previous choice.

So the Document should own a chosen ratio, chosenRatio(). Each choice step fixes both ends when pushed: the new ratio, and the one chosen before, not the sheet's. Undo and redo then swap between those two ends, and a chosenRatioChanged signal fires. Choosing the sheet's own ratio is still a choice, even with no step. The window connects that signal to rememberScale, drops the direct calls, and builds the stored choice with ScaleChoice::fromRatio. The header comments need rewording to say undo and redo count and file scales don't. Tests should check that undoing past a choice gives back the earlier choice, and that a choice whose step fell out of the limited history stays chosen.